The card size is held in two places at once: the main window keeps the size in use, and the settings record keeps a byte written by hand each time the size is applied. These can drift apart. I want one owner of the display choices, which the record both reads at load and takes from at save, so that a close always stores the size asked for.

Today RecordKeeper takes only the store, the desktop and an owner widget. It hands out its record_ by const reference. The window calls SetLargeCards from ApplyCardSize so that the LargeCards byte tracks the size, and InitTable rereads the record after a refused request. That is fragile, because any path that changes the size without going through ApplyCardSize leaves the byte stale. I plan to give the keeper a reference to a DisplayOptions object built from the CardImages. Load will tell the options the stored request through AskLarge. Record() will return a copy whose LargeCards byte comes from LargeAsked(), and Save will save that copy. SetLargeCards goes away, and SetOptions loses its card-size argument, so every caller of both needs a look.

The keeper test has to follow the new constructor. Each test builds a const CardImages and a DisplayOptions from it, and the keeper gets the options next to the store and the desktop. This holds in the case with a window and in the case with a null owner. A further test worth adding would check that a saved record carries the options' LargeAsked value and that Load passes the stored byte back to them.